When a client starts a download from the web API and then reads it slowly or not at all, that download keeps one of the archive's few read connections for as long as it lives. A handful of such clients can take every connection, and then every later call, searches included, waits with no end. Downloads should be held to a share of the connections. A download past that share should be told at once, in the request's language, that the archive is busy. Searches and counts should still be answered, and a finished download should free its place.

Today the pool of read-only connections is shared by ordinary calls and by downloads, which outlive the call that starts them. `Take` waits on the condition variable until a connection is idle or fewer than `kMaxConnections` (8) are open, and it has no timeout. Nothing tells a download apart from a search. So a client that starts a CSV export and never reads it keeps its lease, and once enough of those pile up, every new request blocks for good. The existing concurrency test can't see this, because its threads stream each download right away and hand the connection back.

The fix lives in the pool. It counts the downloads it has leased and refuses a new download outright once `CWebApi::kMaxDownloads` are out, so part of the connections always stays free for ordinary calls. It also waits for a free connection only up to a configured `m_waitMs`, and on timeout reports busy with an empty error instead of hanging. The API answers busy as 503 with a new `Msg::WebBusy` text in both languages. I could simply cap the total wait and leave downloads uncounted. But slow downloads could still fill every connection, and searches would then all time out. Counting downloads separately is what keeps searches alive. Both limits need to be public on `CWebApi`, so `kMaxConnections` moves out of the anonymous namespace, and the tests can size themselves from the real numbers.

There are edge cases in the bookkeeping. The download count has to go up only once the wait succeeds. It must come back down both when `Give` returns a download's connection and when opening the archive fails after the slot was reserved. Otherwise a failed open would leak a download slot forever. The lease has to remember whether it is a download so that its destructor gives back the right kind.

In this test file, the many-threads test gets rebuilt around the constants. I'll use `5 * kMaxDownloads` calls, with every fifth one a download. That gives exactly as many downloads as may run at once, so none should be refused even under the default wait. A `static_assert` keeps the call count above `kMaxConnections`, so the test still exercises waiting. The answers go into one vector and are checked against the expected search body or CSV.

A new test should pin down the slow-client case. It uses a zero wait, so nothing in it blocks. It holds `kMaxDownloads` export responses unread and checks that each is 200. One more export must be 503, and its error text in Japanese must match `WebBusy`. While the downloads are held, several searches and a count still return 200. Dropping one held download lets a fresh export succeed. Finally, each download held all along, read at last, must match the fresh one in full, which shows that holding a lease doesn't corrupt a stream.

One smaller change: the helper that finds a fixture's full path now asks `CArchiveIndexer::AbsolutePath` instead of building its own absolute, lexically normal path. That way the expected value is made the same way the indexer records paths, and the two can't drift. That probably matters on Windows, where the clip cache permission check is also being skipped. I should confirm what `AbsolutePath` does there.